The analysis screen spells out by hand how report 601 is shown: build the shared day table under its lock, read the report into the model to its last row, and clear the model on any failure. That sequence belongs with the daily-revenue code, so every caller shows 601 the same way.

Today `TFrmAnalyze::runReport` branches on `def->number == 601`. It calls `DailyRevenue::build` with a callback that runs `m_model->run` and then `fetchAll` on success. It keeps the reader's error in a separate `readError` that overrides `build`'s result, and it calls `m_model->clearReport()` if anything failed. Every other report just calls `m_model->run`. The rule for the day table is that it is built and read whole, under its lock, on every run. That rule lives in the form rather than next to `build`, and the `ReportQuery::report` call is written out in both branches.

I'll add a function in `DailyRevenue` that takes the database, the `ReportModel`, the def, an already built query and the period. It wraps `build` with the same read-and-`fetchAll` callback, returns the error and clears the report on failure. That needs `ReportModel.h` included. I'm dropping the `readError` override and returning `build`'s result directly. That is only right if `build` passes back the callback's error unchanged, which probably holds but needs a look. Then `runReport` builds the query once and picks between the two paths.

A test should pin three things. A read failure comes back as the returned error. A failed build or read leaves the model cleared. A success leaves every row fetched.